Today, when a user stops a zip or an unzip partway through, Morvalen shows one generic "interrupted" warning. The warning does not say what state things were left in. A stopped zip should say plainly that the unfinished archive was removed. A stopped unzip should say how many files were actually extracted. Both should be given in French, English and German, and neither should ask the user to clean up. Users need to know what is on disk after a stop without having to go and check.

The message table holds numbers from 10 up to 304, each in fr, en and de, and the test checks that exactly those numbers exist. Both kinds of stop currently fall back on a shared interrupted message. That message cannot tell "the archive is gone" apart from "four files are already on disk". So I am adding two new entries, 305 and 306. Entry 305 says the stop removed the unfinished archive. Entry 306 carries a %1 placeholder for the number of extracted files. The French texts keep the space before the semicolon.

I am making two separate messages instead of rewording the existing interrupted text. The zip and unzip outcomes differ in kind: one deletes a partial result and the other keeps partial results. A single wording would blur that. The %1 slot lets the main control substitute the count of files really on disk, never a planned total. That count can be zero, and the control tests substitute "0" into the unzip text. A zip stopped after the archive was committed is not a stop at all and should still report success. That logic belongs to the control, not to this table.

In this test file, kNumbers grows to include 305 and 306. The "nothing else is found" probe moves from 305 to 307, because 305 now exists. The exact-text cases gain all six strings, with a comment that stop messages describe what was done. Elsewhere, the Msg enum probably needs zipstopped and unzipstopped entries mapped to these numbers. The callers that used interrupted need to switch over, and whether interrupted is still used anywhere needs a look.